A few functions in this numeric-formatting code, namely significant15 and roundedDigits, put single-statement bodies of if and for on the same line as the condition, for example "if (!rounded) break;". The rest of the code base keeps such bodies on their own line. I want these spots brought into line with that style so the file reads consistently, diffs stay clean, and breakpoints can land on the body. Behaviour must not change at all.

In significant15 there are two early exits that each sit on one line with their condition. One leaves the retry loop when the computed decimals fall below 0 or above 22. The other leaves it when roundHalfUp returns nothing. The fallback that copies characters into s.digits while skipping the '.' also puts its body on the condition line. In roundedDigits, the loop that builds the 15-digit integer all and the loop that scales unit for the digits beyond keep are written the same way. Nothing about these is wrong as logic. They only break from the style of putting a body on a new, indented line.

I plan to break each of these five statements so the body sits alone under its if or for. I'm deliberately not adding braces. The surrounding code already uses brace-less single statements on their own line, such as the for over text in the fallback, so braces would bring in a second style. Some of these are nested with no braces, like the for whose body is an if that itself has a body. Those need care so the indentation still shows which statement belongs to which.

This is whitespace only. Conditions, bounds, the 0.0625 tie tolerance and the control flow all stay the same. A test adds nothing new, but the existing round-trip and rounding tests for significant15 and roundedDigits should still pass unchanged. If a formatter config exists, it probably deserves a look so it enforces this style.